Whether a select is answered from the connection's rows kept in memory is decided today by reading its SQL text for the tables it names, with a per-thread memo of answers. That guess is hard to trust and easy to get wrong, so a page can be served kept rows it never meant to use. Callers of reads that are worth keeping, such as the site config load, should say so explicitly and name the tables they depend on; every other select should go to the database. A database that predates the kept-settings version should also keep working instead of failing its first channel read.

Right now Connection::PrepareRead(sql, params) asks whether a policy is set and whether the select reads only kept tables. It answers that question with ReadsOnlyKeptTables, which runs ReadsOnlyTables over the text and remembers the answer in a thread_local map keyed by the SQL. The map is cleared when the policy changes or once it reaches 2048 entries. So the keep-or-not decision rests on parsing arbitrary select text, and on a memo that can churn. I would rather the decision be a declaration. A caller builds a read that carries its SQL, its bound values and the tables it names, and the connection keeps it only when the policy keeps every one of those tables. Plain PrepareRead then always runs on the database and counts the statement.

The header therefore gets a second PrepareRead overload and an ExecuteScalar that both take the kept read. KeptRowsOf also takes the read instead of sql and params, and the forward declarations give way to including kept_reads.h. The parsing helper and its memo can go. NoteWrite can use the policy's own Keeps check rather than lower-casing the name and searching the table list itself. I am leaving write detection in CountStatement as it is: a non-select whose text names a kept table still counts as a write. That is deliberately broad, because a missed write would leave stale settings visible after a save, while a wrong guess only costs one extra version read. I will say so in the comments. ExecuteScalar needs a helper in the source file that returns the first field of the first row, or Null when there is none, and steps the statement to its end.

Recordset needs a matching Open overload that takes a kept read. Its forward-only start-up code should move into a shared Start so the two Opens don't drift apart. LoadConfig switches to that overload and names Vantrel_Config. BuildBoundSelect also gets an overload for kept reads.

There is one edge case. On a database created before the version row existed, the combined channel select that embeds KeptVersionSql fails. FindChannelRow should catch the DbError, call OfferKeptVersion with Null, and fall back to reading the channels alone. OfferKeptVersion then treats Null or empty as "no version" and marks the pool unversioned, the same as when KeptVersion finds none, so the connection keeps nothing for a while. It also has to return early when there is no session. Tests should check three things. A select given as plain text is never served from memory, even if it reads only kept tables. A kept read that names a table the policy does not keep goes to the database. And an old database without the version table loads its channels and config without error.